Several benchmark and helper programs each define their own identical Dialoge implementation that prints messages to stderr and answers every question "Nein". The copies go by different names (Laut, Stumm). They should share one definition so the behaviour stays consistent and new programs need not copy it again.

Today the header declares only the abstract Dialoge interface, which adds Frage to Meldungen. At least four main programs each define a class in an anonymous namespace. Two examples are Laut and Stumm. Each one implements Melde by writing "Meldung: " plus the text to stderr and makes Frage return false. The bodies are the same, but one copy even has different indentation, so they are already drifting apart. I am putting a single concrete class, StderrDialoge, into the quintor namespace right next to the interface. I am not putting it in a test-only helper, because the callers include benchmarks as well as tests. Inline definitions keep it header-only, so no build files need to change. The header has to include cstdio for fprintf.

Then each main drops its local class and instantiates quintor::StderrDialoge. The fprintf call is copied unchanged, so the stderr output keeps exactly the same format. Answering every Frage with false keeps the runs unattended. A small test could check that Frage returns false and that Melde writes the expected line to stderr.